The screen-space batch only knows axis-aligned, untextured-coordinate rectangles, and each one costs six vertices. Games built on it cannot batch anything else. A textured sprite cut from a sheet and turned by an angle, a single triangle (for round paddle ends, say) or a thick line each need their own draw. We want sprites (centre, size, angle, colour, source rectangle), triangles and lines to go into the same batch as the quads and come out in the single draw of a flush. That flush should still split at the device's primitive limit. A rectangle should cost four vertices rather than six.

Today every quad in `quadBatch` is six `ScreenVertex` entries, two triangles written out in full, and `FlushQuads` hands them to `DrawPrimitiveUP` as a triangle list. When the device's primitive limit is lower, it splits the batch into several such draws. Several tests lean on that layout directly. They compare `quadBatch` against `Rect(...)`, expect `quadBatch.size()` to be 6 after one quad, fail allocations of exactly `12 * sizeof(ScreenVertex)`, and count `DrawPrimitiveUP` calls in the split-failure test.

I want each shape stored as four vertices and drawn through `DrawIndexedPrimitiveUP` with a fixed index pattern, two triangles per four vertices. That is a third less vertex data for rectangles. It also gives sprites, triangles and lines one common unit. A sprite is four corners turned about its centre, carrying the source rectangle as texture coordinates. A line is a thin rectangle along its direction. A triangle is its three points plus a second triangle of no area. I could keep triangles in their own list or mix three- and four-vertex shapes, but then the index pattern stops being uniform. Splitting at the primitive limit would also have to track where each shape begins. Spending one wasted vertex per triangle keeps every shape at exactly two primitives and keeps the splitting arithmetic what it was.

The split has to stay on shape boundaries, and the index pattern must not run past what the index format can address. Whether the large batches and splits keep indices in range still needs a look. Existing behaviour must hold. A failing draw in a split batch stops the flush, empties the batch and returns the error. A shape that cannot grow the storage returns `E_OUTOFMEMORY` and leaves the batch as it was. Without a device every add returns `E_FAIL`, nothing is added, and the flush discards.

The fake device needs to record indexed draws meaningfully. It should record the vertices the indices pick, in index order, so that a recorded draw looks like the non-indexed triangle list the old code would have produced. The shared setup of a draw record can then serve both draw methods. With that in place, tests stop inspecting `quadBatch`'s internal layout and check the recorded draw instead. The large-batch test can no longer copy `quadBatch` as its expectation. It builds the three six-vertex rectangles itself and compares those to what the draws recorded. The out-of-memory test derives the failing size from `quadBatch.size()` rather than a hardcoded count, then flushes and checks the one draw still holds the original rectangle. The no-device test remembers the size after one quad instead of assuming 6. The split-failure test fails and counts `DrawIndexedPrimitiveUP`.

The new tests should pin down three things. First, every kind of shape added together lands in exactly one draw whose primitive count is two per shape, and each add returns `E_FAIL` once the device is released. Second, an unturned sprite equals its rectangle with the source rectangle's texture coordinates, checked against the same vertex-filling helper the rectangles use. Third, the real-device test of ten thousand quads now expects 40000 vertices in the batch.

On a real device, a turned sprite should match its unturned twin rotated about the centre, pixel for pixel. The sample game can then draw its paddle with round ends built from triangle fans, batched alongside the rectangles.